Today every conversion task spreads its demuxing, decoding, filtering and encoding over several threads. When a batch runs many tasks side by side, they fight over the cores. A busy batch should be able to run a task entirely on one thread and leave the other cores to the tasks beside it. That task must write exactly the same bytes as the threaded one and must still stop cleanly.

A batch also wants to open a task's source and output ahead of its turn, then hold it until that turn comes.

The header comment now says that transcode() opens everything on the calling thread and muxes there. It says the demuxer and the video's decoder, filters and encoder run on threads of their own, with the sound handled on the demuxer's thread, all joined by small queues. I am making that one mode of two, chosen through TranscodeSettings::threads. A pipelined task keeps today's layout. A lean task runs every stage on the calling thread, one packet after another, and its codecs can be held to one thread each. I am keeping both modes on the same stages rather than writing a second code path, so the output cannot drift. A test should run both modes on video with sound, and on sound alone to mp3, and require identical bytes. It should also require that a lean task stopped after a couple of progress reports ends neither finished nor failed and leaves its directory empty.

I am also adding a virtual ready() to the observer, with an empty default so existing observers are unaffected. It is called once the source and output are open and before anything is converted, so a scheduler can block a prepared task there until its turn. A stop requested while the task waits must be noticed right after ready() returns. The implementation still needs checking to make sure the poll happens there.